The core directory is a catch-all. It holds the plugin processor and UI widgets like Knob alongside the genuinely shared data, so dependencies are hard to see. The processor should live in a plugin area and widgets in a ui area, with every includer (this test among them) following.

This test file currently pulls Knob and VellmorinProcessor from core, next to GlobalData, KnobIndex and ProductConstants, which stay in core. The headers are being regrouped. The processor moves to a plugin directory. Knob, MyImageButton, ScaledPictures, GuiScale and a window-keeping helper that DeviceDialogs used to provide go to a ui directory. Every includer has to follow, so I update this test's paths to plugin/VellmorinProcessor.h and ui/Knob.h. I keep the include block alphabetically sorted by path rather than just editing in place, which matches how the other files are being rearranged.

This file needs no other changes. It doesn't seem to call the old DeviceDialogs::Keep or CloseAllOf, unlike the settings and about-window tests, which switch to WindowKeeper. Probably nothing else in it touches the moved headers, but the build will confirm it. The existing tests compiling and passing unchanged is the check, since behaviour should not shift.